The Comptest window tests stall or mislead when something unexpected happens. If the window pops up a message box that no test expected, or a running job ends before the event a test is waiting for, the wait just keeps going until its timeout. The failure then says nothing about the cause. A failed wait inside the shared read/write helper also lets the test carry on against a window in a bad state. The tests should fail at once and clearly in these cases. Every message box a test causes should be one it expected.

Today the fixture's waits poll the event loop until a condition holds. `Run` clicks a button and then asserts that the window is idle again: no job running and `btnRead` enabled. That same idle condition is written out in full in several tests. The wait has no idea about dialogs. If the window shows an error box nobody scripted, the wait can only run until it times out. The same happens when a test waits for a sign the job is still busy, such as `WriteBegun()` or a retry of a request, and the job has already ended: that sign never comes. Both cases cost a full timeout and then report only "false".

I want the fixture to wrap `axo::test::WaitUntil`, pass it the dialog fake, and let it take a list of wrong events, so a wait can fail early. The sibling window tests are being moved the same way, and I'll keep this fixture in step with them. I'll give the idle condition one name, `Idle()`, so it isn't copied around. On top of that I'll add `WaitDuringJob`, which treats "the job ended before this happened" as a wrong event. The description string it carries, such as "its write began" or "the window closed", is what the failure message reports. I'll use it where the awaited thing must happen while the job runs: the cancel case in `AWriteThatStopsHalfwaySaysSo`, and both waits in `ClosingDuringAWriteWaitsForItsEnd`. I'll leave the plain idle waits on `WaitUntil`, because there the job ending is the goal.

With the dialog fake watching, every box a test means to cause has to be scripted beforehand. So I'll call `dialogs->PressEnter()` before each click that is expected to raise a notice. That covers the refused inputs, variant five's "Fehlerhafte Eingabe(n) !", the exception during a write, and the two `ApplicationException` calls that do show a box. The cancelled ones show none. In `TearDown` I'll also check that the fake recorded no problems and print the first one. This probably catches a box that appeared outside any wait.

`Run` uses `ASSERT_TRUE`. In gtest a fatal failure only leaves the helper, so the test body goes on reading widgets of a window that never finished. I'll wrap every `Run` call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. This is noisy, but it is the standard way. The other option is turning `Run` into a bool-returning function, and that would mean changing every call site anyway.

There are two lifetime edge cases. In `InputChecksRefuseBadValuesWithTheirNotice` the window is reset inside the loop, so I'll end the jobs first, as `TearDown` does: no job should outlive the window it reports to. I'll also add a `SCOPED_TRACE` with the case name. In the own-tester loop of `AWriteThatStopsHalfwaySaysSo`, the tester goes out of scope at the end of each pass, possibly through an early `ASSERT` return. So I'll declare a `TEndJobsOnExit` after it. Since locals are destroyed in reverse order, the jobs then end before the tester's device and peer are destroyed.

What the tests should pin down: an unscripted dialog or an early job end makes a wait fail quickly, with the given description, rather than timing out. The suites still pass with every expected box scripted. `TearDown` fails if any dialog problem was recorded. I still need to check how `EndedBefore` orders its checks. If both the condition and the idle state hold in one poll, the wait must count it as a success and not a failure.